The polar window is hard to use for comparing and reading results. Today it is a dialog tied to the aerofoil window. It places itself beside that window at the size its contents ask for. Its four plots only show curves: you cannot read the value at a point or copy the data out. You also cannot put one polar next to another. Users want three things. They want to click a plot to see the nearest point's values. They want to copy the polar to the clipboard. They want to keep a few earlier polars drawn for comparison. The window should be a proper top-level window with File, Edit and Window menus, and it should be able to save a picture of its plots.

Right now PolarWindow is an FXDialogBox built on its owner. It overrides create() so that it can call placeBesideOwner with getDefaultWidth/getDefaultHeight. A local PolarCanvas subclass fixes the default canvas at 660 by 520. The window can save a polar, but it has no menus and no way to save a picture. The canvas handles paint and nothing else, so a click does nothing. statusLabel is a plain FXLabel. The boundary-layer window and the main Veltaro window are getting the same treatment now: a Window menu, placement by the main window, and click-to-mark. So the polar window should follow the same pattern rather than invent its own.

I'll construct the window on windows->getApp() instead of the owner, so it is top-level and kept above no other window. The constructor argument is renamed to `windows`, because apart from supplying the application its only remaining role is to be the target of the Window menu. I'll drop the create() override and beside_owner. The opening size becomes kOpenWidth 900 by kOpenHeight 660. Veltaro's placeNewWindow will shrink that toward a minimum where the screen lacks room, and the canvas minimum is 500 by 360, which leaves four readable plots plus a legend band. I could keep PolarCanvas with a larger default size, but a fixed default fights with a placer that needs a wanted size and a floor. The menubar gets a File menu with Save polar, Save picture and Close. The Edit and Window menus come from addWindowMenus, with ID_COPY_VALUES wired in, so all three windows share one menu layout.

For picking, the canvas gets a SEL_LEFTBUTTONPRESS handler. It finds the nearest point in pickPoints_, which the paint code has to fill with where each point landed on each plot. The result goes into mark_, and showMarkedValues writes the point's values into a ValueLine under the plots. The mark has to go whenever the data changes, at the start of a new computation and when points arrive. Otherwise it would describe a point that has moved or no longer exists. Copy values builds text into clipboard_ and acquires the clipboard. onClipboardRequest is mapped with id 0 and serves that text, since the request does not come from a particular widget. Until a polar has points, copy has nothing to offer, so I'll leave it disabled then.

For keeping polars, kept_ holds plot::KeptPolar entries, oldest first, with at most five. They are drawn in a muted colour under the current polar. setup_ records what the shown polar was computed with, so that a kept entry and its legend can name its parameters. keptShown_ stops the same polar from being kept twice. The Keep button should be enabled only when a finished polar is shown and not yet kept. When a sixth polar is kept, the oldest one drops. Clear kept empties the list and redraws.

failures_ holds what the failed angles of a finished polar say, kept apart from gaps_. savePicture writes PNG as a whole-or-nothing replacement, in the same way as Veltaro's. The status line becomes a TextLine, presumably so long messages don't force the window wider. The .cpp needs the includes and message-map entries for all of this.

Tests should pin down several things. A kept list never exceeds five, and the oldest entry is dropped. Keeping the same polar twice is refused. A click picks the nearest point across the four plots, and the mark clears on recompute. The copied text holds every received point in angle order. savePicture leaves the old file untouched when it fails. Finally, the window opens at 900 by 660 when there is room and never below the canvas minimum.